The log window needs a find bar so users can search its text. Pressing Escape inside that bar should only close the bar and leave the log window open. A second Escape then closes the window, the same way Escape already closes the log, preferences and about windows.

Escape and Ctrl+W already close the log, preferences and about windows, and the existing test checks each one in turn. A main window stays open. The log window will now get a find bar, so there is a conflict. If the window-level Escape shortcut fires while focus is in the bar's field, the whole window would vanish when the user only meant to dismiss the search. The bar therefore has to consume Escape itself: hide itself, and probably hand focus back to the log view. Only the next Escape should reach the window's close handling. The app object needs a reachable logFindBar with open() and field() so the test can drive it. The header log/logfindbar.h has to exist.

The test I'm adding opens the log through the showLog action and activates the window. It opens the bar and sends Escape to the field. Then it checks that the bar is hidden and the window is still visible. Next it sends Escape to whatever widget now has focus, falling back to logWindow if none does, and expects the window to close. Aiming at the real focus widget matters, because that is the widget the user's key would hit.